Export calls that hold a store's queue lock through the handle map are opaque to clang's thread-safety analysis. Callers have to assert by hand that the lock is held, and the analysis is switched off where the lock is taken. The guard for one call should be something the analysis understands directly, so that reads and writes of queue-guarded state are checked at each export without manual assertions.

Today HandleMap::hold returns a Held by value. It is marked NO_THREAD_SAFETY_ANALYSIS because it takes the entry's lock, which only the returned Held's destructor lets go. Since the analysis cannot see that the lock passes through a return value, callers such as drop_pending call store->assert_queue_locked() before touching anything REQUIRES(queue_lock). That assertion is only a promise and checks nothing. I want Held to be a SCOPED_CAPABILITY whose constructor takes the map and the handle and is annotated ACQUIRE on the store's queue_lock, with a RELEASE destructor. The lookup body moves into the constructor, the move constructor and the friend go away, and queue_lock becomes public so the annotation can name it. The constructor itself still needs NO_THREAD_SAFETY_ANALYSIS, because it locks only for an open handle. An empty Held holds nothing, and its caller must return at once.

The tests change with it. They build a HandleMap::Held from the map and a handle directly instead of calling map.hold. They should still pin down several cases. A stale handle, whose entry's lock belongs to a later store, must come back empty. So must a retired handle, and an index that was never given out. Retiring must also wait while a Held is alive.